In the report window, the second person of the compatibility section has to be typed in by hand: first, middle and last name, plus the birth date picked field by field. This happens even when that person is already a client in the practitioner's client book. It is slow and invites typos. I want a way to pick that partner from the client book so their names and birth date fill in and the preview updates straight away. If the book can't be read, or the birth date can't be shown in the date fields, the user should get a clear message instead of a half-filled form.

Today the partner form in `buildSectionsGroup` has only plain fields: `m_partnerFirst`, `m_partnerMiddle`, `m_partnerLast`, and the born date controls behind `m_partnerBorn`. It has no link to the client book, even though the window can already reach it through `host().clientBook()` and already uses `ClientLink` for the main person. I'll put a "Choose Client..." button in the partner form, just before the married row. I'll give it an object name so tests can find it, and wire it to a new public `ReportWindow::choosePartner`. The existing `ClientPicker::choose` dialog does the picking, so I won't build another search UI.

In `choosePartner` I first check `book.isReadable()`. If it isn't, I inform the user with the book's problem message, or an empty string when there is none. The picker is modal, so the window may have closed by the time it returns. For that reason I bail out if nothing was chosen or if `isOpen()` is now false. The date is the risky part: `inputfields::selectDate` can fail when the birth date isn't in the combo ranges. I try it before touching the name fields and reuse `ClientLink::dateNotListed` for the message, so a failure leaves the form consistent. After that I set the three name fields and call `refreshNow()` so the preview follows immediately.

The header needs the declaration. A test should add a client with a leap-day birth date, click the compatibility section, and drive the picker by searching and pressing Return. It should then check that the partner last name, the day combo showing "29", and the preview's "Compatibility with" line all reflect the chosen client.